A BASIC string store such as B$=LEFT$(A$,I)+MID$(C$,2,J%)+RIGHT$(A$,3) still pushes a text for each part and joins them on the value stack before the store copies the result into B$. These joins of spans are common in string-heavy programs. They should instead write the joined text straight into the target variable, giving the same result, including when the first part cuts the target itself.

The run plan already turns each LEFT$/RIGHT$/MID$ with counts read in place into an rkCountedSpan block, and each part joined onto it into an rkCountedSpanJoin block. The store at the end still takes a pushed string. I want one rkStoreSpans block that covers the variable reference, the first span, its joins and rkAssignArray. Its operands would be a variable and a range of parts. A fixed-size struct can't hold a variable count of parts, so the plan needs its own vector of TSpanPart: the function plus its TCountedSpanOperands. Each block then names a first index and a count. I cap a block at MOST_SPAN_PARTS (8). That lets the machine collect each part's view in a fixed std::array, and a longer join simply runs through its codes.

Edge cases: only the first part may read X$, because later parts would see text already overwritten. A jump landing inside the statement rules the block out. Any other kind of part also rules it out, whether a plain variable, a literal, or a computed count. The cost check must leave spanParts out, as it does forLoops. Tests should check which parts are taken in order, the self-read rule, the nine-part case, and fast-path rows.